The short food descriptions lose information in the wrong places. Meat descriptions drop the animal, so a meal's food list shows "BRISKET,WHL,…" with no sign that it is beef, and pork keeps a useless "FRESH". Snack foods in the snacks and desserts categories keep a "SNACKS" prefix that wastes the limited space. Descriptions that begin with an amount, such as 14" pizzas or "25% less sodium" soups, cannot be reached with a letter key. A new module that builds distinct descriptions also needs the cleaned-up description parts and an acceptability test.

Today `DropLeadingWords` removes the category's leading words whenever the rest still names the food. In category 6 that strips "BEEF", and in category 9 it strips "PORK,FRESH" and "PORK". That made sense while the description was only read inside its category. A meal's list of foods shows no category, though, so "BRISKET,WHL,LN,…" no longer says what animal it is. I will take the BEEF and PORK rows out of `kLeadingWords`. "FRESH" after "PORK" says nothing, so I will drop it with a small `kSaidByTheAnimal` pair table that is checked first. That turns "PORK,FRESH,LOIN" into "PORK,LOIN". The check needs more than two parts, so "PORK,FRESH" alone keeps its second word. In the other direction, "SNACKS" and "SNACK" go into category 16 and "SNACKS" into 17, so the granola bar reads "GRANOLA BAR,CHEWY,PEANUT".

Stripping leading words has one bad case: when the part that follows is nothing but a maker's name, the description would start with a brand. So the strip now also requires `!OnlyMakerNames(parts[lead.size()])`. I think this is better than adding makers to `NamesTheFood`, because that predicate is used for candidate texts in general.

The second problem is the letter index. A first part such as `14" CHS PIZZA` or "25% LESS NA TOMATO SOUP" starts with a digit, so no letter key reaches it. I could simply drop the amount, but it is often the only thing that tells two foods apart. Instead, `LetterFirst` moves it to a part of its own right after the name. The amount is the first space-separated word plus any words from `kAmountWords` that follow it ("OZ", "LB", "INCH", "LESS", "MORE", "PERCENT", "FAT-FREE"). "LESS" and "MORE" also take the next word, which gives "25% LESS NA" and leaves "TOMATO SOUP". The function leaves the parts alone in several cases: when the first part is empty or already starts with a letter, when the whole part is amount (`end` runs to npos), and when what follows the amount does not start with a letter.

`LetterFirst` has to run in three places. It runs at the end of `Abbreviated`. It runs in `WithoutMakers`, because removing a leading maker can expose a number. It runs in the new public `DescriptionParts`, after `Unwrapped`, `DropRepeats` and `DropWeakParts`. On top of that, `Offer` now uses a shared `Acceptable` check. That check adds the rule that the first character is a letter, so candidates that begin with a digit are rejected even if some path misses the move.

The distinct-description module needs access to this machinery. So I will expose `Acceptable`, `DescriptionParts`, `WithoutMakerParts` and `JoinedParts` as thin wrappers and keep the helpers in the anonymous namespace. `Acceptable` sits between a closing and a reopened anonymous namespace, because it needs `WithoutDanglingEnd` and `NamesTheFood` from above it, while `Offer` below uses it. I also need `<utility>` for `std::pair`. A few long lines get reflowed to the formatter's width, with no change in behaviour.

The import fixture expectations change with this. The beef rows keep "BEEF,", and the category 17 snack loses "SNACKS,". One beef row also loses "CHOIC", which probably comes from the distinct-description pass rather than from this file, so I need to check that. Tests should pin down:
- "BEEF" staying in front in category 6;
- "PORK,FRESH,X" becoming "PORK,X";
- the "SNACKS" prefix dropping in categories 16 and 17, but not when only a maker name would follow;
- `LetterFirst` on the pizza and soup examples, an all-amount part, and an amount followed by a non-letter;
- `Acceptable` rejecting text that starts with a digit, is empty, or is over length.